The safety-status tests that plant a socket where a cover image should be break when the test's temporary home folder has a long path. The socket's full path does not fit in a Unix socket address, and it gets cut off without any error. The socket ends up bound somewhere else or not at all, and the checks that follow then fail with confusing errors. The socket should land at the intended path however deep the temporary folder is. If it cannot be created, the test should stop right there with a clear message.

Today `make_socket` creates the parent folders and opens an AF_UNIX socket. It then `snprintf`s the full path into `addr.sun_path` and asserts that `bind` returns 0. `snprintf` truncates quietly when the path is longer than `sun_path`. With a deep temporary home, the bind either fails or creates a socket at a truncated name. There is a second gap: `make_socket` is a void helper that uses `ASSERT_*`. A fatal failure inside it only returns from the helper, and the test body carries on into `check()` and compares findings against a cover socket that never existed.

The real limit is the length of `sun_path`, so I need a short name that still resolves to the target folder. I open the parent folder with `O_PATH | O_DIRECTORY` and bind through `/proc/self/fd/<dir>/<filename>`. That string stays short whatever the folder depth. I considered `chdir` into the folder and binding a relative name, but that changes process-wide state under the test runner. I also considered a Linux abstract socket, but it would not create a file that the scanner can find. Binding through the folder's descriptor avoids both problems. I still check that the constructed string is shorter than `sun_path` before copying it with `std::string::copy` into the zero-initialised address, so the terminating NUL is guaranteed. I add `SOCK_CLOEXEC` and `O_CLOEXEC` so nothing leaks into child processes.

The order of cleanup matters. If I asserted on `bind` straight away, a failure would return early and leak both descriptors. So I store the result in `bound`, close the socket and the folder descriptor, and only then assert. I also assert that `fs::status(path).type()` is `socket`, because a successful bind on the wrong name is exactly the failure I am fixing. The socket file outlives the closed descriptor, which is all the tests need: something that exists but cannot be opened.

The callers must stop on a helper failure. In `FindingsComeInOrderWithTheirTextsAndPaths` and `AMissingOrBrokenRecordIsTheOnlyFinding` I wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed setup ends the test rather than producing misleading finding comparisons. The includes for `fmt`, `fcntl` and the socket headers probably need a check. What the helper must now guarantee is a real socket at exactly the requested path, however long the temporary folder path is.